The demo scene doesn't exercise the cut shader, which should pick an atlas cell from each object's identity. A panel of objects showing different cells would make it visible, and the scene test should check that distinct identities produce distinct cells.

The demo scene test, EveryObjectShowsItsOwnVariation, checks that the family objects each show their own colour. Nothing covers the cut shader, which maps an object's identity to a cell of an atlas. The scene builder is gaining a panel of six objects named cut-1 to cut-6. It sits beside the polygon strip, which now takes half the width it used to. Their identities are multiples of 7919, and all share one material that links the cut shader to the numbered-cells bitmap. So the test should sample each of the six objects and count how many distinct colours come back.

I sample at (0.5, 0.1). A corner of each cell's border is dark, and sampling there would collapse the colours; the centre sits on the digits. I require at least five distinct colours, not six. Two identities could land on the same cell, and the count only has to show that identity drives the choice. Each object lookup needs an ASSERT_NE against null so a missing panel fails cleanly instead of crashing. The builder skips the panel when the cut shader isn't registered, as in the macOS build. This test probably fails there, which still needs a look.